When a long recording is opened in the browser page, the whole replay runs before anything is shown, and the page stops answering until it finishes. Opening a long recording should leave the page responsive, letting the browser have its turn now and then.

Today openSpans replays the whole recording on the drawn run in one loop. While nextTurn advances, it notes each frame into the timeline and keeps states every stateTurns turns. openWatch calls it synchronously, and watchInWindow calls openWatch, so on the browser page the event loop gets nothing until the replay ends. The watcher loop probably already breathes, but opening has no such hook. I'll give openSpans an optional std::function callback, default empty, called when run.turn is a multiple of a fixed interval (64 turns). That way it costs little per turn, and the native callers, which pass nothing, keep their behaviour.

The callback has to be threaded through openWatch and through WatchWindowOptions, so that watchRecording can set it to breathe(page). A plain callback keeps the core free of any page knowledge, which is better than having openSpans know about the backend. The callback only runs between turns, after the frame is noted. Nothing suggests breathing can re-enter the watch, but that still needs a look. A test should check that the callback fires once per 64-turn boundary and never when none is given, and that the timeline and states come out unchanged.